When a writer picks an item from a pop-up menu with the mouse, the focus stays in that menu. If they then put the pointer on the background and turn the wheel to read on, the first notch scrolls the content and slides the menu under the still pointer. The next notch then changes the menu's value unseen. A run of wheel notches should keep scrolling the content once it has started. A click into a control with the pointer at rest should still let that control take the wheel.

Today the header's DesignedContentArea routes a wheel event to the content only when the content scrolls and a wheel-taking control sits under the pointer without holding the focus. That is scrollPastUnfocusedControl. The decision is made afresh for each notch. So once the content has slid a focused pop-up menu under the pointer, the next notch goes to the menu. The missing piece is memory across notches. I'll keep a WheelRun member, in a new platform/screen/WheelRun header, that remembers whether the current run of notches has gone to the content.

The run should end when the pointer moves, when the wheel rests, or on a click. The filter ends it on MouseButtonPress. The rename to steerTheWheel fits, since the routing no longer turns only on focus. A notch over no wheel-taking control also counts as going to the content, because the content would receive it anyway. The class comment needs to describe the run.

A test should pin down that, on the 1366x768@125% screen, a notch run that starts over the background scrolls past a pop-up menu the writer has just used. It should also check that a list that has been clicked into, under a resting pointer, still takes the wheel.